Our INI engine, used in the Linux build, disagrees with the Windows profile functions in several cases that tests run on Windows reveal.

- Tabs in the section or key passed by the caller are trimmed, but vertical tabs in the file are not treated as blanks.
- Headers with no closing bracket, or with more than one, are read differently.
- A UTF-8 BOM is skipped, and a UTF-16BE file is decoded.
- The default loses trailing tabs.
- A null section or key returns nothing instead of a list of names.
- Deleting a section drops the comment lines inside it.

Windows' behaviour should be matched in each of these cases. The engine should also refuse to write names that could never be read back.

The shared read table runs under both builds, and several rows currently describe behaviour that is really Wine 8's. One row expects a call with L"\tKey " to find "Key". A header like "[T" does not start a section, so its keys stay in the section before it. A name like "[V]]" runs to the last bracket. A leading UTF-8 BOM is skipped, and a UTF-16BE file is decoded. Runs on Windows show otherwise. The caller's section and key lose only spaces, while names in the file lose tabs and vertical tabs too. A header's name ends at the first "]", or at the end of its line when there is none, so "[T  " starts section "T" and "[x=1" starts section "x=1". A BOM glued to "[S]" is ordinary text, so that header is not found. A UTF-16BE file is not understood at all. I will correct the rows and fix the engine to match, and the file's opening comment should credit tests run on Windows rather than Wine's conformance tests.

Trimming asymmetrically seems odd, but it is what Windows does, and the alternative is a Linux build that answers differently on the same file. It has a consequence for writing. A section "\tsec", a key "K\t", or a section " \v " would be written into the file and then trimmed on reading, so no later call could find them again. The writer should refuse these the same way it already refuses ";k" and an empty section. One case is easy to get wrong: " \v " loses only its spaces in the call, but a reader of the file trims the whole line to nothing.

The default text currently loses all trailing blanks. Windows strips only trailing spaces, so L"\tdefault\t  " should come back as L"\tdefault\t" with a count of 9. DefaultText must stop treating tab as trailing whitespace. A default of only spaces becomes empty.

A null section or key currently yields an empty string, and the engine tests asserting that have to go. Windows instead lists the section names or the key names of a section. Each name ends in a NUL, the list ends in a second NUL, and the returned count excludes the final one. Copies are listed, so "K" appears twice. Comment lines and lines without "=" are not listed. In the engine's fixture the names are S, T and s, with no entry for the "[]" header. When the list does not fit, it is cut to size − 2 characters and still ends in two NULs, which gives 3 for a size of 5. A size of 2 gives two NULs and 0, a size of 1 gives a single NUL, and a missing section gives an empty list. The rows should also check that nothing is written past the buffer.

Deleting a section on Windows removes its header and key lines but keeps comment lines inside it. So ";comment1" and ";comment2" survive the deletion of A and B, and "; about B" now stays when A is deleted. Wine 8 drops them, so that test branches on RunningUnderWine, like the other rows where Wine is known to differ.

The engine-side scan tests follow the same rules. The UTF-16 forms now cover only little-endian. A BOM row glued to the header now expects no match. A separate row puts the BOM on its own line, and the value is read as UTF-8 there; a comment should note that Windows would use its ANSI code page. A vertical tab before ";" on a key line still leaves it a comment. Tests should pin each of these boundaries, both through the public profile functions and through the engine directly.